Running an external program and waiting for it can also feed a file to the program's standard input, but today that is just an optional trailing argument. At call sites such as the SQL restore, it is easy to miss that a file becomes the program's input. The input variant should be explicit and visible where it is called.

Today RunAndWait takes program, arguments and an inputFile that defaults to empty. A non-empty inputFile becomes the program's standard input. Everything goes through Runner().Start, and the minimise hook runs only if the start succeeds. Because the input file is a third positional QString with a default, a call like SqlRestore's reads as if fileName were just another detail. Nothing at the call site says that stdin is redirected. Documenting it more clearly would not help the reader of the call. I would rather split it in two: RunAndWait keeps program and arguments only, and a separately named RunAndWaitWithInput takes inputFile as a required argument. The plain one forwards an empty QString to the input version, so there is one body and the start, minimise and restore behaviour stays in one place.

SqlRestore's call moves to the new name. Any other caller that passes three arguments will stop compiling, which is the point, and each one still needs a look. An empty inputFile passed to the input version probably means no redirection, the same as before, since Start receives it unchanged. With the RecordingRunner, a test should pin down that RunAndWait hands Start an empty input and that RunAndWaitWithInput passes the given file through unchanged.